This file formats numbers in three places by writing into fixed-size char buffers with snprintf: 48 bytes in format_g, 48 in shortest_decimal, and 96 for the description of the run listing's time step. A longer result is cut off without any warning. It also repeats a pattern that the rest of the project is moving away from. The formatting should go through the project's shared printf-to-string helper, so that results are never truncated and all modules format the same way.

Today format_g writes "%.*g" into a 48-byte buffer. shortest_decimal writes each "%.*e" candidate into its own 48-byte buffer and reads it back with strtod. exact_time_step builds its "%.4f s to four decimals, %d samples, dom %.7f rad/s" text in a 96-byte array. The numeric formats are short, but the listing sentence has a fixed prefix plus three numbers. An unusually large dt or dom printed with %.4f or %.7f could run past 96 characters, and snprintf would quietly truncate it. Other modules now include fmtio/printf.h and call fmtio::printf_string, so I want this file to use the same helper. I prefer that to enlarging the buffers or switching to ostringstream. Streams would change how the numbers look, and the helper keeps the exact printf semantics, which the strtod round-trip in shortest_decimal depends on.

Every format string stays exactly as it is, so output should be unchanged for all realistic values. In shortest_decimal I pass printf_string(...).c_str() straight to strtod. The temporary string lives until the end of that full expression, which is long enough. After this, the file probably no longer needs <cstdio>; I should check whether anything else in it still uses that header before dropping the include. A test should confirm that shortest_decimal still returns the same shortest decimals for known intervals. It should also check that the time-step description text is unchanged, including a case with large values that would have overflowed 96 characters.